Panel drawing works in two different ways. At 100 % the canvas draws straight onto the window. When a panel is zoomed, every piece the canvas draws is also pushed to the window by the canvas itself. This makes the canvas tangled with zoom logic and the two paths hard to keep consistent. Panels should always be drawn the same way at every zoom, with the canvas only drawing and showing on the window handled separately.

Today GdiCanvasTarget carries the context drawn on, the window's or, for a zoomed panel, its panel surface, plus, for a zoomed panel, the window and the context to show on. The bitmap-cache code's CopyPiece, Fill and Line call a Show helper after each piece. CopyPiece also asks RowsToCopy for unchanged rows to skip. So zoom-specific presentation lives inside every drawing primitive. At 100 % the canvas draws straight onto the window, so the two zoom states behave differently. Callers build targets through PanelCanvasTarget, and PanelDrawingDc returns the window context unchanged at 100 %.

I want every panel to have a surface, even at 100 %, and the canvas to draw only onto that device context. GdiCanvasTarget shrinks to just dc. The primitives lose the Show calls and the RowsToCopy skipping. Callers switch to PanelSurfaceOf and then hand the window what changed, as DrawControls does with PresentPanel and PaintBitmapPanel does through WholePanelDrawn. Before the first paint there is no surface, so drawing returns early and the Redraw bits stay set. The header comment needs rewording to match. Tests should check that output is identical at 100 % and when zoomed, and that nothing is drawn before the first paint.